Entities drawn from their DXF record still hold a fully parsed copy of that record. Large drawings pay for this in memory and load time. Entities should keep only the record's raw text. The test that checks their snap points against ezdxf's reference must keep passing under that form.

Today the test asserts that each entity's `record` pointer is set and hands `*record` straight to `SnapPointsOf`. Elsewhere the engine is moving away from that parsed record. `Interpret` now takes a `std::string_view`. The reader records where each group starts so that the raw span can be kept. `Document::Snap` already asks whether `e.Record()` is empty and parses it on demand with `ParseRecord`. The test has to follow the same accessor. Otherwise it won't compile once the pointer member is gone.

I mirror exactly what `Snap` does. A present record now means a non-empty text, so the first check becomes that `Record()` is not empty. The snap points come from `ParseRecord(Record())` with no blocks and every mode. The rest stays as it is: the count check, the `EntityKind::Other` expectation and the per-point `Offers` comparison.

The test should pin down two things. Parsing the stored text on demand must yield the same points ezdxf computes, in all three coordinates. Parsing must also never trip on a span cut at the wrong group boundary.